A failed watermark render goes unnoticed. If the font is not installed, nothing is drawn. If the texture file cannot be read, only the outline is drawn. Either way the render reports nothing, so a batch run writes out a file that looks fine but is wrong. The render should say why it failed, so the batch run can count that file as failed. The interactive view should keep showing a partial render as it does now, with no message. Separately, the texture should not be decoded again from disk on every render.

Today the window's RenderWatermark returns nothing. It fills RenderSettings from the spin edits and fields, copies TextureFileName across, and calls marquetta::RenderWatermark, which also returns void. The core render is gaining a std::optional<Failure> result. That result records the first bad status from the graphics, pen, brush or path objects and keeps drawing. I have the window method return std::optional<Failure> too. BtnApplyClick throws the result away on purpose, with a cast to void and a comment. The view should go on showing a partial render silently, and only batch mode turns a failure into a failed file.

The texture now arrives decoded in settings.Texture rather than being read during the render. So the window keeps a textureCache_. It calls Get on the file name when a texture is set and Clear when the name is empty, so a dropped texture does not stay in memory. Get can throw UserError. I catch that and wrap it in a Failure with a "The texture cannot be used: %1" prefix, keeping the detail. I still render, because the view should show the outline. A missing texture is the root cause, so that failure wins over whatever the render itself then reports. PictureChanged and Rendered are still emitted either way. The batch path still needs checking so that it really uses the returned value. Tests should confirm that an unreadable texture gives the texture message, not a later render failure, and that a good texture gives no failure.